The test helpers do not follow the project's naming convention. The output-capture helper and its companions in the test support code (the bounds guard, the level maker and its level type) lack the `c` class prefix that production types such as `cHV_Seg` and `cGame_World` carry. The helpers should be renamed to that convention everywhere they are used, with no change in what any test checks.

The dump tests create a `Capture_Cout` object before calling `Print()` on an area or on the world's root, and then compare `out.str()` with the expected text. The same helper is used across the segment, wall, loader and engine tests. Next to it, `Bounds_Guard`, `Level_Maker` and `Level` (with its `bounds` member) also go without the `c` prefix that every project class carries. The helper is being renamed to `cCapture_Messages` in the shared test support code. The new name fits the convention and also describes what the helper catches, the messages the code prints, instead of naming `std::cout` outright. So every use has to switch to the new name, or these tests stop compiling. Keeping the old names as aliases would be less churn, but it would leave two spellings in use. A clean rename keeps the naming uniform.

In this file only the capture objects need to change. Four tests use them: AreaBlock, EmptyArea, WholeWorldFromTheRoot and RootWithAnAreaOnEachSide. The expected strings, including the substring check on the first 34 characters, stay as they are. The capture's lifetime and scope stay the same, so each test captures exactly what it captured before. No new test is needed. The existing dump expectations passing unchanged is the check that the rename kept the behaviour. The other test files, and wherever the helper is defined, need the matching renames, including `Bounds` in place of `bounds`.